Today the exchange file without a byte-order mark is always written in the system's ANSI code page. A host that speaks Shift-JIS, ASCII or some other code page cannot ask for its own encoding. It also has no way to learn that characters were lost because the encoding could not hold them. The caller should be able to set the exchange file's code page through `FileCodePage`. Saving should refuse, and leave the file untouched, when the system does not know that code page. After a save, `ReplacedChars()` should report how many characters were replaced.

Right now SaveTempFile builds its writer inside a free function, WriteFileText, that takes a utf8 flag but no code page. The encoder behind it therefore always encodes to the ANSI code page when that flag is false. The byte-order-mark decision looks only at MojiCode and platform::AnsiCodePage(). Nothing tells the caller when a character the code page lacks was written as "?" or a look-alike, or when a lone surrogate became U+FFFD in UTF-8. The header now documents FileCodePage (0 meaning the ANSI code page) and a replaced-character count, so SaveTempFile has to honour both.

I'll give CommandFileWriter a codePage argument and pass it on to the encoder, which now takes one. The encoder's cache is built per code page and already counts replacements, so the writer only needs a Replaced() accessor. WriteFileText becomes WriteLines, which takes the writer rather than building it. SaveTempFile creates the writer inside the ReplaceFileWhole callback and reads the count after the lines are written. I prefer this over making WriteFileText return a count through another parameter: the writer owns the encoder, and the count belongs to it.

Several edge cases follow. When MojiCode is false and platform::KnowsCodePage(FileCodePage) says no, I return false before touching the file, because the header promises that no text is lost to a wrong number. I assume KnowsCodePage treats 0 as known, and I need to check that. When MojiCode is true, the code page is irrelevant and no check happens. FileCodePage 65001 still gets the mark, just as the ANSI 65001 case does now. replacedChars_ resets to 0 at entry and is set only when the save succeeds, so a failed replace leaves it at 0. The count is a size_t, and ReplacedChars caps it elsewhere at 2147483647.

Tests should cover several cases. Writing with 932 and with 20127 should give the expected bytes, and non-ASCII text under ASCII should give the matching replacement count. An unknown code page should give false, leave the file byte-identical and set the count to 0. A lone surrogate in UTF-8 mode should count as one. The BOM should appear for 65001 and should not appear for 1252. OpenTempFile's reading side has to honour FileCodePage in the same way, and the decoder now counts invalid bytes.